When a data file line holds both UTF-8 text written by this program and bytes written by an older 8-bit program, loading it breaks the UTF-8 part. Because the line as a whole is not valid UTF-8, every byte in it is read as Windows-1252, so "café" written by us turns into mojibake. Each valid UTF-8 character should stay as it is, and only the stray bytes should be read as Windows-1252. That way mixed lines load correctly and nothing gets encoded twice.

Today DecodeText makes one decision for the whole string. If IsValidUtf8 accepts it, the text is kept. Otherwise all of it goes through Windows1252ToUtf8. A line edited by both this program and an 8-bit one therefore has its UTF-8 sequences split into single bytes, and each byte becomes its own character. After a save that damage becomes permanent. The header comment, "Valid UTF-8 as it is; anything else taken as Windows-1252", needs to be reworded to describe decoding one character at a time.

I'll keep the whole-string check as a fast path. When it fails, I'll walk the bytes: at each position, if DecodeUtf8At returns a nonzero length, I copy that many bytes unchanged; if it returns zero, I decode that one byte as Windows-1252 and move on by one. To do that without duplicating code, I'll pull the per-byte conversion out of Windows1252ToUtf8 into a small helper both functions can use. The alternative, guessing one encoding per line, fails on exactly the lines this is meant to fix.

The edge cases depend on how DecodeUtf8At rejects input, and I need to confirm that it returns zero for each of these. A lead byte whose sequence is cut short should give one Windows-1252 character, and the bytes after it should be decoded again from scratch. That covers a truncated sequence followed by valid UTF-8 and also one at the end of the string. Overlong forms and encoded surrogates must fall back byte by byte. The tests should pin down all of these, plus pure UTF-8, pure Windows-1252, a mixed line, and Windows-1252 quotes around a four-byte emoji.